In the DFF bench toolbar, the background colour picker appears as a small square with no label. The square shows the viewport's own dark colour, so it blends in and looks like an empty or broken button. Users have to hover over it to find out what it does. The control should carry a visible text label that names it. The label should sit before the square so the pair does not read as a check box, and hovering the label should show the same tooltip as the square. The toolbar's wrapping onto a second line must still account for the wider control.

Right now the last toolbar item is a bare ColorEdit3 with NoInputs. For the row-flow measurement its width is counted as m.frame_height, which is just the square. Before it is drawn, SetNextItemWidth(m.px(kDffRenderModeWidth)) is called. That call looks like a leftover: with NoInputs the widget is only the swatch, so the width does little. The tooltip "dff.bg_tip" appears only when the square itself is hovered. The swatch is filled with the viewport's dark colour, so nothing tells the user what it is.

My plan is to look up a localized "dff.background" string once, at the top next to the other labels. The text goes before the swatch. After the four check boxes a trailing label would make the pair look like one more check box, so leading text keeps them apart. The text is aligned with AlignTextToFramePadding so it sits level with the frame widgets. It is joined to the square with SameLine using m.inner_spacing_x, and I drop the stray SetNextItemWidth. For flow_items, the square plus inner spacing plus text has the same shape a check box has: frame height, inner gap, label. So checkbox_width on the label's CalcTextSize gives the right measure without a new helper.

Two small points. The label is plain text, not an item that captures hover by default, so I read IsItemHovered right after TextUnformatted and OR it with the swatch's hover. That lets either part show the tooltip. The label widens the item, so a narrow window may wrap the background control to the second line earlier than before, which is intended. The new "dff.background" key needs entries in the localization tables, and that still needs checking. A test, if the layout helpers are covered, should check that the measured width of this item equals checkbox_width for the label's text. It should also check that the flow breaks where the combined item no longer fits.